Decoding a selection on a reduced model does not check its input the way the full model's selection reading does. Strings, sets, non-integer arrays and repeated variables are not refused or handled like they are for the full model. Both paths should accept and reject the same things, with the same errors.

Today ReadSelection does its own checks before it reads anything. It refuses str and bytes with a TypeError and turns a set or frozenset into a sorted list. It calls numpy.asarray and refuses anything that is not one-dimensional with a ValueError. Once it has returned early for an empty selection, it refuses dtypes other than bool, signed or unsigned integers. The ReducedModel decoding lambda only calls numpy.asarray, forcecasts to int64 and checks that the result is one-dimensional. A float array is therefore probably truncated without complaint, and a set or string gets no special handling. The lambda also has no check for a variable that is given twice.

I am moving ReadSelection's checks into one shared function, SelectionArray, and declaring it in this header next to AnnealTemperatures so both files can call it. I prefer that over copying the checks into the lambda, so the two paths cannot drift apart. The dtype check applies only when the array is non-empty, because numpy.asarray([]) gives a float array. This keeps the old behaviour where an empty selection returns early. The lambda's own ndim check becomes redundant.

I am also adding a seen vector to the reduced path so it rejects a variable that appears twice. Tests on the reduced path should check that a string gives a TypeError, a float array gives a TypeError, and a 2-D array gives a ValueError. They should also check that a set is decoded in sorted order, an empty list is accepted, and a repeated variable gives a ValueError.